Two places need to know which segments are in use: the space's watermark check and the defragmenter's region list. Each walks segments 1 up to the last initialized one with its own copy of the filter. Copies like that drift apart. Both should take the same set from one place on the segmented space, so they can never disagree.

Right now CheckWaterMarks loops index from 1 while index is below LastInitializedSegment(). It skips any segment that FindSegment cannot return, that is null, not initialized, empty, or whose ReferenceSum() is at or above the threshold. CTarnixDefragmenter::InUseSegments repeats the same walk and filter, except for the threshold, and reaches into space->Segments() to do it. I will add one const method on CTarnixSpaceSegmented. It returns a small value record (first page, pages, reference sum) for each segment that qualifies, and it gives an empty result when m_pSegments is null. It returns plain values and not segment pointers, so callers never keep pointers to internals.

CheckWaterMarks still checks the threshold and the working-state cancel on every entry. Its error log has lost the loop index, so it gets the segment number from SegmentOfPage(FirstPage). InUseSegments becomes a simple mapping over the list. Tests should pin down three things. The last initialized segment and segment 0 are excluded. Uninitialized and empty segments are skipped. The defragmenter's regions match exactly what the watermark callback is offered when the threshold is at its maximum.